The call that sets CURLOPT_HTTP_VERSION in PrepareTransfer is wrapped differently from how the project's formatter lays out the code. Reformat that statement to match the formatter, so formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behavior must stay the same.

PrepareTransfer calls curl_easy_setopt with CURLOPT_HTTP_VERSION. The value is a ternary: CURL_HTTP_VERSION_1_0 when request.version equals "HTTP/1.0", otherwise CURL_HTTP_VERSION_1_1. Right now the whole ternary sits on one continuation line. The project's formatter probably wants it broken differently: the condition stays on the first line after the option name, and the two branches go on their own lines, aligned under the condition. The logic is fine. Only the layout is off.

I'll re-wrap the expression exactly as the formatter would emit it. That way a formatting pass leaves the line alone and stops rewriting it. I'm not touching the semantics: same comparison, same two constants, same order. I also won't bring in a helper variable or an if/else, since that would be more than a style fix. No test can see the difference. The existing tests that cover HTTP/1.0 versus HTTP/1.1 requests should still pass unchanged. A clean formatter check on this file is the real confirmation.